The settings-windows module owns the title and size of every settings window 1–25, alongside per-frame handlers and slider helpers. That frame data belongs with the window system instead. Windows 1–25 should keep the same titles and sizes after the move.

Today this header declares settings_window, which maps a window number 1..25 to a title and a dx/dy size and returns 0 for anything else. Its implementation sits next to the handlers and reads a 26-entry frames table. Window 24 takes its title from C_s. Window 3's size is computed from env.dx and env.dz scaled by con.mtrtonrt, with dx clamped to 0..790. This module's real job is the manage_* handlers and the slider and layout helpers such as util_scale. The frame table is window-system data, so I am taking the declaration, the table and the function out, and narrowing the header comment to match.

Every caller of settings_window still needs a look, and the table has to go somewhere that still keeps the C_s and window-3 special cases. A test should check that every window 1..25 keeps its old title and size, including the clamp on window 3.